Backup and restore copy the whole diary, including its pictures and a JSON dump of every note, into work folders. When no data root is set, those folders sit under the system temp folder, which every account on the machine shares. The folders and files are created with default permissions, so other local users may be able to read a user's diary while a backup or restore runs, or afterwards. Work copies should live in the user's own space and be readable only by their owner, however they are created.

Today `getTempDir` returns `dataRoot() + "/tmp"` when a data root exists. Otherwise it falls back to `QDir::tempPath() + "/orvalen"`. The restore, unzip, backup and backup-sub folders are all made through `ensureDir` from that root. `getBackupJsonPath` creates `data.json` with a plain `QFile::open(WriteOnly)`, so the file's mode comes from the umask. Across the backup code, folders come from `QDir().mkpath`, which also follows the umask. The result is readable copies of the diary under a shared folder.

I'm moving the fallback to the user's `GenericCacheLocation`, under `orvalen/tmp`. That alone isn't enough, because a cache folder can still end up group- or world-readable. I want one small helper, `PrivateDir`, that every work path goes through. `ensure` makes a root owner-only. `makePath(parent, path)` creates each missing level below a known parent as 0700. `refuseLink` rejects a path that is already a symlink, and `ownerOnly` tightens a file to 0600. In AppPath, `getWorkRoot` and `ensureWorkDir` wrap this, so the restore, unzip, backup, backup-sub and asset folders all share one code path.

I prefer creating folders with owner-only permissions over creating them and then calling chmod. The chmod approach leaves a moment where the folder is open to others. `mkpath` would also give every intermediate level the umask mode. Files get the same treatment. I open them with `ReadOwner | WriteOwner`, but those permissions only apply when the file is new. A `data.json` left by an older run keeps its old mode, so I call `ownerOnly` after every open as well. A link planted at the `data.json` path would redirect the write elsewhere, so I refuse links before opening.

The other writers have to follow the same rule. In `AppArchive::unzip`, the root and every entry folder go through `PrivateDir`, and extracted files are created 0600. `BackupInterceptor` makes its folder relative to `backupPath`, refuses a link at the dump path, and creates the dump owner-only. `CopyInterceptor` creates subfolders with an owner-only mode and sets copied pictures to owner read/write. It clears its target with `removeTree` instead of `removeRecursively`, then rebuilds it under `backupPath`. The tests' shared helpers, `writeFile`, `tree` and `rows`, probably belong in a common header so other tests can use them.

A test should check, on Unix, that each work folder is 0700 and each written file is 0600. The check should cover a `data.json` that already existed with a wider mode. It should also check that a symlink at the JSON path is refused rather than followed, and that the fallback root is under the cache folder, not the temp folder.